If the device is switched off while the update task is installing a new application version, the install keeps copying and its script keeps running. The switch-off should be able to halt it from any thread: no further install step runs, the running script ends, and no new install starts. The device should then come up with either the old program and nothing pending, or the new one with its mark, never something in between.

KLX_Update runs the application install through KLX_AppInstall and its scripts, the same as CAppUpdate does, but the switch-off has no way to reach it. Until the mark is set, the install keeps copying files and running scripts, and a cut in that window costs time for nothing. The other road, CAppUpdate, gets its own hold on a KLX_InstallStop, so I give KLX_Update the same: a member m_Stop, and a public KLX_UpdateStopInstall that only calls m_Stop.Request(). Request is mutex-guarded and atomic, so the switch-off can call it from any thread. A request is never cleared, so an install that would begin later sees it as well.

The rest of the work is in the implementation file. The script runs should go through m_Stop.RunScript so the switch-off can end them. m_Stop has to be passed into KLX_AppInstall. A Stopped result needs its own outcome, a Stopped() helper that leaves the old program and reports the stop instead of registering a failure. The dispatch should probably check Requested() before any install begins. Tests should cover three cases: a request before the install starts, one during staging, and one after the mark, where the install must still run to its end.